The scan output page lets me pick the colour mode, resolution and size, but not the output file format. The format for each colour mode can only be set on the general settings page, so before starting a scan I have to leave the page where scans begin, change the format there, and come back. Please offer the format choice on the output page as well: show the format names of the current colour mode's group, select the one already stored, and make a new choice update the file extension and output options at once. It should be locked while a scan runs.

The output page model already knows the formats. FormatNamesForKind gives the list for a colour mode's group. ChosenFormatName picks the format from the stored per-group index, falling back to the first format of the group when that index is out of range. OnColourModeCloseUp turns the chosen format into the extension, OutputIsPlainTiff and NoPadOutput. The choice itself lives in FormatIndexRgb, FormatIndexPalette, FormatIndexGrey and FormatIndexBilevel, and nothing on this page writes to those fields. What is missing is a control that reads and writes them. The general page already owns that control, and I want the same id, 1099, here too.

The box should show readable names rather than the raw format names. The module's list text for each group gives the name and the extension in turn, separated by "|". I'll add FormatDisplayNames: it starts from the group's format names and replaces row n with the item at position 2n of the text. An empty item leaves the format name in place, and if the text is short, the rows it doesn't reach keep their format names. That way a thin or missing language string still gives a usable box with the right number of rows. The row count always equals the group's format count, so a row number maps straight onto the stored index. The string ids for the four groups come from g_outputFormatListIds, in the order colour, palette, grey, bilevel. I'll index those ids by group number, and FormatIndexField maps the same numbering onto the four fields. I need to confirm that GroupOf yields exactly that numbering and a negative value for kinds outside the groups. For a negative group the box stays empty.

When a choice is made, I could set the extension and flags directly in the handler. I'd rather store the row in the group's field and then call OnColourModeCloseUp, so one path keeps deriving the extension and flags from the stored index. That handler will also refill the format box. So a change of colour mode swaps the list to the new group and selects that group's stored index, falling back to row 0 when the index is outside the list, just as ChosenFormatName does. I'll leave the stored index alone in that fallback. Page activation has to fill the box too. Activation probably reaches OnColourModeCloseUp already, but I'll check that, or else fill the box there directly.

Edge cases: a selection of -1 or past the end from the UI must not be stored, so the handler checks the bounds first. A colour mode outside the groups gets a null field pointer and an empty box, and the guard on the pointer covers that.

Several other places need the new control. The constructor must register kOutputFormat, and it must join the list of controls that OnSetActive disables while scanning, because the format must not change during a running scan. The header needs the id, the declarations and the new handler. The wx page needs a wxChoice next to the resolution box, bound to OnOutputFormatCloseUp, and Pull must read its selection. I still need to check that the push side fills a choice's items from ControlState the way it does for the other choices.

The test should set g_outputFormatListIds, give a colour list text shorter than the group, and check that rows past the text keep their format names and that the stored index is selected. Then, for several modes and rows, it should check that the group's field gets the row and that the extension, OutputIsPlainTiff and NoPadOutput follow. It should also check that a group with no list text shows the bare format names, and that the control is disabled while scanning. The test restores the global ids when it finishes.